Dropping down a lookup combo with a long list of entries, such as the caller box with thousands of names, is slow. Before the list appears, each entry is measured on its own. The drop-down should open quickly, and it should still lay out pixel for pixel as it does now.

Right now the combo's showPopup fits the drop-down width with widestText and then hands over to QComboBox::showPopup. The QListView asks the style for the size of every entry, which means laying out every text, and for tens of thousands of names that cost is noticeable. QListView can instead measure one item and give all the others the same size through setUniformItemSizes. That is only correct when every row really would be equally tall. A row grows taller when its text spans more than one line, or when some character falls back to another font with different metrics. So I need a helper that checks whether every text is a single line drawn entirely in the list's own font.

The helper runs fm.inFont over each character but keeps a 64K table so every code unit is asked only once. Control characters below 0x20 and the line and paragraph separators count as failures, because they break the line. Surrogates also fail, since a single QChar cannot be tested properly. The check stops at the first bad character. Empty strings pass, and that seems right. I set the flag on every popup, not just once, because the entries can change between popups. For the test, I want to compare the shown list against a non-uniform relayout: the item rects, screenshots scrolled to the top and to the bottom, and the scrollbar ranges. Cases should cover other scripts and embedded newlines, which must switch uniform sizing off. A benchmark for the caller drop-down should show the gain.